Saved files today can only record the image's own whole-number pixels-per-metre header values as their resolution, and JPEG output gets no EXIF resolution at all. Callers that know the real scale, such as a CAD underlay, need to write that exact scale into any format that can hold one.

The format table row now has a boolean, carriesResolution, and WriteDib calls a generic codec::stampResolution(ext, bytes, biXPelsPerMeter, biYPelsPerMeter) after encoding. That takes integer pixels per metre from the DIB header, so a caller cannot pass a more precise scale. The JPEG path in particular needs real EXIF rationals. I am replacing the boolean with a per-format function pointer, stampResolution, which takes the bytes and a PixelDensity. A null pointer means the format has no resolution fields. Each format then owns its own stamping: for JPEG that is inserting an APP1 after the JFIF segment. This is better than one central switch on the extension.

A stamper should leave bytes alone when it does not recognise them. EncodeDib only calls it when the density is known. When the caller gives no density, it falls back to the header values divided by 100. Every table row must fill the new column. Tests should check that JPEG gets exact XResolution and YResolution in centimetres, and that null-stamp formats stay unchanged.